The simulator's sender recovers from a timeout one packet at a time. It resends the packet that timed out, and after that each later packet is resent only once it becomes the oldest one still outstanding. That costs a round trip per packet. With the in-order-only receiver option ticked, the receiver has already dropped all of those packets, so recovery crawls, and every new packet sent in the meantime is dropped too. I want an optional go-back-N sender. After a timeout it sends every unacknowledged packet again, oldest first, within the window. It should be selectable from the menus and the run files, and it should be unavailable while Selective Repeat is ticked.

Today RunRetransmissionTimers sets TimedOut, shrinks the window under Slow Start, and calls RetransmitPacket for the packet whose timer ran out. RetransmitPacket then stops the timers of the packets behind it. From there ApplyFirstPacketRule resends TxBase only when its timer is stopped and it is not already queued. The packets behind it therefore trickle out one round trip apiece. FormState already carries UseInOrderReceiver as an addition. I will add a matching UseGoBackN flag and a chkGoBackN box, which is not drawn and is offered through the menus. I will also add a cursor, GoBackNext, that holds -1 when no round is under way.

I don't want to queue the whole window at once. That would bypass the send queue's capacity and the pacing that Slow Start and Avoidance apply to new packets. Instead the timeout will call goBackFrom(packet + 1), and ContinueGoBack will take the tick's sending slot. Each tick it queues one packet, with the commentary "Going back: retransmitting packet", and it blocks new sends while the round runs. It also has to handle a few edge cases. If acknowledgements arrive during the round, it skips ahead to TxBase. It stops at TxBase + TxOutstanding. It holds while the round has reached the window or the queue is full. goBackFrom only ever starts a round or moves the cursor backward, so overlapping triggers merge into one round. ApplyFirstPacketRule must hold off while the round has not yet passed TxBase, or it would send the oldest packet twice. A fast retransmit during a round stops the timers behind it again, so the round has to restart just after that packet. The timeout's Auto RTT back-off stays once per timeout.

Other things also need to change. ResetSimulation must clear the cursor. The state digest should list the new fields only when they are touched, so that existing golden digests still hold. The option box table, the captions and the run-file names need a new entry, and the format version has to be bumped so older files play without the option. Tests should pin down four things: a timeout resends the whole window in order, acknowledgements that arrive mid-round are skipped, fast retransmit re-rewinds an active round, and old digests are unchanged.